Loading history always reads every segment file in the folder, even when the view only covers a week or a day. As history grows, that wastes time and memory. Also, today's file is read as a separate batch from the earlier ones, so a session that runs into today gets split in two. A partial record the writer is still appending could also be reported as damage. What I want is for a load over a time period to read only the files for the days in it, today's file included, with each session kept whole across files.

Right now `LoadInto` flushes, notes `fileName_`, and reads every other file with repair turned on when we are not read only. It then makes a second `ReadHistoryFiles` call on the current file with repair off and merges the results. The two calls mean a session still open at the end of the earlier files gets closed at its last sample, so a session that carries on into today shows up as two. The `bool repair` parameter only turns repair on or off; here it stops repair from touching the live file. It cannot stop the reader from running into a record that is only half written.

What I plan is to replace the bool with an options struct. It holds `repair`, the live path, and the live file's size as read with `fstat` under the mutex, right after the flush. The reader limits the live file to that size and never repairs it. With that in place all the files can go through one call, and sessions continue across into today. `LoadInto` takes a `TimeRange days` and picks files by `segment::DayOfFileName`. A file is kept if its day starts before `days.to` and its day plus `kDayMs` plus `kReplyWaitMs` ends after `days.from`, because a sample's wait can run past midnight. Files whose names give no day are kept as well. An empty range should mean everything, which probably depends on `TimeRange`'s defaults and needs a check. The repairing calls in the constructor and in `OpenSegment` need a small helper that returns options with repair set.

For the test, I write a single session that runs from the first day into the third and check four cases. A full load gives 12 samples and one session. A window inside one day gives 4 samples and still one session. A window from the third day on gives 4 samples. A window long before the data gives 0 samples and no sessions. None of the cases should produce any messages.